Today the manager answers the configuration-dialog command by saying the dialog is not part of this version. The dialog should actually open, on request from the till, and let the operator review and change the configured payment solutions, and it should show the errors the manager collects on an Error page. Because the dialog can remove solutions and close plug-ins while a solution may still be registering or running a transaction, such a solution must be kept rather than freed or unloaded underneath its running call. The situation should be logged instead. Opening the dialog twice at once should be refused.

Right now the handler has a single modal dialog, the solution selection dialog, and it is built lazily inside the AskUser lambda. That lambda creates the dialog, fills it with the master preselected, runs it, and returns the selected solution or null. The configuration command in RequestInfo only logs a warning that the dialog is not in this version. RemoveSolution frees a solution unconditionally. CloseAllSolutions unloads every loaded plug-in. Errors go into errorList_ and nothing else is told about them.

The new configuration dialog, TFormConfigureRW, is built on the handler. It needs several things from it. It probably needs to show the selection dialog itself, for example to choose a master, so I pull the lazy-create-fill-exec logic out of the lambda into ShowSelectionDialog. That method returns the whole SolutionSelection, not just the solution. AskUser becomes a thin wrapper over it, and both callers share the one dialog instance. The dialog also needs live error lines for its Error page. I add an OnError callback that AddError calls when set, plus ClearErrors. This keeps AddError unaware of the form type.

The real risk is lifetime. The configuration dialog runs modally from RequestInfo, and a solution could still be mid-registration or mid-transaction higher up the stack. If the operator removes it, or the dialog triggers CloseAllSolutions, the running call would use a freed object or an unloaded library. So RemoveSolution now returns bool and refuses when BusyState() is not BusyIdle, logging a warning with the display name. CloseAllSolutions skips busy solutions the same way, and this also covers the destructor path. I considered forcing an abort, but keeping the solution and warning is the conservative choice, and the caller can report the false.

The destructor needs care too. configurationDialog_ refers to the solutions, so it must be reset before selectionDialog_ and before CloseAllSolutions. When no QCoreApplication exists at process exit, both widgets are released rather than deleted, as the selection dialog already was. Elsewhere, RequestInfo has to create the dialog on first use and refuse with CommandNotExecuted if it is already visible. Otherwise it shows it modally and replies with GetSolutionList(). The header needs forward declarations for SolutionSelection and TFormConfigureRW and the member declared after selectionDialog_. Every file that uses the form must include configuration_form.h.

Tests should pin these points down:
- RemoveSolution returns false and leaves both the list and the active solution intact for a busy solution, and true for an idle one.
- CloseAllSolutions leaves a busy solution loaded.
- OnError receives each AddError text.
- AskUser still returns null on Cancel and the selected solution on Select.
- The configuration command reports "already open" while the dialog is visible.

The offscreen screenshot tool can also render each page kind and the Error page as a visual check.